In quadtree mode, the prepared terrain does not look like the terrain drawn call by call. The fans are replayed as separate triangles, so in wireframe the outlines differ from what immediate drawing shows. Recording the quadtree mesh after every terrain change also takes several times longer than it should. I want the quadtree mesh replayed as the same fans, with the same normals, colours and positions. In wireframe it should match immediate drawing exactly, as the strips already do. Rebuilding it after a change should be quick, and the polygon and vertex counters should read as they do now.

Today the Application keeps three pieces of prepared geometry. The strips already go into a vertex buffer built by PrepareStrips and drawn by ReplayStrips with glMultiDrawArrays over GL_TRIANGLE_STRIP. The quadtree mesh and the normals overlay are different. RecordQuadMesh opens a display list through BeginRecording, runs terrain.DrawQuad with its immediate calls inside it, and replays it with glCallList. The normals overlay is recorded the same way. IsStale treats geometry as never prepared when both list and buffer are 0.

The trouble is the display list. It stores the fans as separate triangles, so the wireframe edges are not the fan edges that immediate drawing produces, and compiling the list is slow. The header comment already gives this reason for putting the strips in a buffer. The fix is to give the fans the same treatment. One way would be to walk the quadtree a second time and build a vertex array from it, but that would duplicate the refinement logic. Instead I have DrawQuad capture its own output. The terrain gets a FanRecording pointer: when it is null, DrawQuad sends its fans to OpenGL; when it is set, BeginFan, EmitVertex and EndFan append vertices and fan boundaries to it. That way the recorded values are exactly what the immediate path would send. PrepareQuadMesh sets the pointer, calls DrawQuad, clears the pointer, and uploads the result.

Since both the fans and the strips become "a buffer of MeshVertex plus first/count arrays", I can share the code. An Upload helper creates the buffer if needed and fills it. A ReplayBuffer helper takes the primitive mode and draws. The first and count arrays move into PreparedGeometry as vectors, which also removes the static kGridSize-sized arrays in ReplayStrips. The vertex struct moves out as MeshVertex so the terrain code can fill it too. The normals overlay stays a display list, because it is only lines and the fan problem doesn't apply to it. It now allocates its own list, since BeginRecording goes away.

Staleness can no longer be inferred from handles. The normals use only a list, and the meshes use only a buffer. So I add a prepared flag, and a Prepared helper sets it along with the revision. Because PreparedGeometry now holds vectors, the brace initialisers with five zeros in the Application constructor stop fitting. They become value-initialisation, which zeroes the flag, the handles and the counts. Terrain::recording must start out null in the Terrain constructor, and DrawQuad's fan code needs a look to confirm it goes through the new calls everywhere.

Two details need care in the counters. PrepareQuadMesh still saves quadVertexCount, quadPolyCount, lastFanVertexCount and countsTaken, lets DrawQuad move them, takes mesh.triangles from the poly delta, and restores them. But mesh.vertices now comes from the size of the recorded vertex vector rather than the vertex-counter delta. These two should agree if recording appends exactly one vertex per counted vertex, and that is worth confirming. FanRecording's int vectors are copied into GLint and GLsizei vectors. If the quadtree ever produces no fans, glMultiDrawArrays receives zero primitives and no harm is done.

A test should check several things. The quadtree mesh replayed from the buffer should have the same fans as immediate DrawQuad output: the same first and count per fan and the same vertex values. After a replay, CountQuadMesh should leave the counters where an immediate draw would leave them. Changing the terrain should mark each of the three pieces of geometry stale, and each should be rebuilt once. Strips should still report 2 triangles per column through the new shared path.